The playback engine's public interface mixes two naming styles. Some members, like lastError(), engine() and pollFromTimer(), are camelCase, but most controls and queries on PlaybackEngineHolder and PlaybackEngine are PascalCase: Pause, SeekTo, GetPositionMs, SetRate, CloseRecording and so on. Anyone writing against it has to remember which style each call uses. I want these methods to be camelCase (pause, seekTo, getPositionMs, setRate, closeRecording, attachWindows and the like), with every caller updated so the project still builds. Behaviour must not change.

This file is a small measuring program. It attaches four views to a PlaybackEngineHolder and opens a recording three times, timing how long it takes for every channel to show its first picture. It then pauses and runs up to twelve seeks while paused, waiting on waitForPicture each time. Finally it plays at rates 1.0, 2.0, 2.7, 3.4 and 4.0, comparing position progress, CPU use, and rendered versus dropped frames. All of this goes through holder methods and through engine() for waitForPicture and the frame counters, so the file has to follow the interface.

The cause is the rename on both classes. On the engine side, build, pause, stop, seekTo, skipBack, skipForward, stepFrame, the getters, the setters, repaint and captureImage take a lowercase initial. On the holder side, attachWindows and checkFilters do too, and the holder forwards to the engine's new names, for example pollBus, setViews, setVolume and setViewOptions. Once the headers change, every PascalCase call here except Run() stops compiling. The fix in this file is purely mechanical. AttachWindows, GetChannelCount, GetDurationMs, Pause, SeekTo, WaitForPicture, SetRate, GetDroppedFrames, GetRenderedFrames, GetPositionMs, GetState and CloseRecording all switch to their camelCase forms. No arguments, ordering or timing logic change.

I could keep the old PascalCase names as thin forwarding wrappers so callers like this one don't need touching. I'd rather not. Two spellings of every call would keep exactly the inconsistency the rename is meant to remove. The callers all live in this project, so updating them directly is cheap, and the compiler flags any I miss.

One thing to watch is that not every member moves in this pass. Run() keeps its spelling on both the engine and the holder, and the tests still call holder.Run() and OpenRecording. So in this file holder.Run() stays as it is, and the comment mentioning OpenRecording still matches a real name. I have to be careful not to lowercase those by reflex, since a run() or openRecording() would not exist and the build would fail. Whether they get renamed later is a separate decision I'm not making here.

The other callers need the same treatment: the engine tests, the holder's own implementation, and probably any UI or wrapper code that drives the holder. The holder implementation is where engine-side names are easy to miss, for example the stop-then-seekTo(0) sequence before releasing an old engine in OpenRecording. Header comments that refer to methods by name, like "see PlaybackEngineHolder" next to captureImage, also need a look so they don't point at names that no longer exist.

There's no new behaviour to pin down, so the main check is that the whole project, including this program and the test suite, compiles against the new names. The existing tests should then pass unchanged in meaning. Examples are bare.getState() returning -1 without an engine, getChannelCount() being 3 for the three-channel sample, and skipBack and stepFrame failing on a bare holder. If any test's expectations change rather than just its spellings, that means the rename touched behaviour and I should stop and find out why.